On the onboarding screen, a blank or whitespace-only business name brings up a name error and a red field. Once the user starts typing a real name, that error and the red state should go away at once, without another attempt to finish. Spaces alone should not count as a name, and whatever the user typed should be left as they typed it.

The existing test already types blanks into businessNameField and tries to finish. That leaves nameErrorLabel visible, onboardingDone false and no items. The flag and label are probably only set when finishing is attempted, so nothing probably looks at them again while the user edits. I want the check to run again on each edit of the field. A name that is empty once trimmed keeps the error. The first non-blank character hides nameErrorLabel and sets the field's "invalid" property back to false. The field's style probably needs a repolish so the red border actually goes.

I will not trim or rewrite the field's text. The test expects "    R" to stay as typed, and trimming belongs when the name is saved. Editing should only ever clear the error, never show it, so typing before any attempt stays quiet. The test should pin three things: one more space keeps the error, the "R" clears both the label and the property, and the text is unchanged.